When two stations expand the same flight series at the same time, for example two users saving or extending it, the same day can end up with two dated flights. Each process finds the day missing and then appends it. Expanding a series must leave exactly one flight per day, even when it runs concurrently with another station doing the same expansion or with someone adding that flight by hand.

Right now expand_series looks up each day with flights.seek on flight_key(d, s.id) and appends when the lookup misses. Nothing holds the check and the append together, so another process can append the same key in the window between them. That race is the duplicate. I won't lock every day, because a flight that is already present stays present. Only an exclusive pack removes one, so the unlocked seek is enough to count a day as present. For a missing day, I take the table's file lock with a bounded wait, db::WaitPolicy::retries(5, 20). I seek again under the lock, append, and then release the lock before the callback runs. If the lock cannot be had, the day counts as refused, the same as a failed append, and a later run adds it. A per-record lock can't work here because the record doesn't exist yet.

The test runs two processes on a daily series covering 2026. Each repeats the expansion 20 times so that refused days get picked up. Each process asserts it added at most 365, and the table afterwards should hold 365 records with no repeated key in key order.